The first screen shows only as many station rows as fit between the list header and the now-playing strip. Rows below that are hidden and cannot be reached, and only the first 20 stations are shown at all. A long list, such as one a link asks for, should scroll so that every station can be seen and tapped. The last row should end where the now-playing strip begins.

Today rebuildRows inserts each row straight into the root view at index 0, underneath everything else. viewDidLayoutSubviews stacks the rows from below the list header and hides any row whose bottom would pass the top of the now-playing strip. kMaximumRows caps the list at 20. Anything past the visible space is simply gone, and nothing lets the user move down to it. I want a UIScrollView, list_, added to the root in viewDidLoad. Its frame runs from below the header down to the strip, and its height is clamped at zero so a short window does not produce a negative frame. The rows go into it with y starting at 0. The content size is the width by the total row height. The hide-on-overflow logic goes away, and I raise kMaximumRows to 100 since scrolling now makes a longer list usable. rebuildRows no longer needs the root view except to call setNeedsLayout.

I will add a test that shows a 30-station list and checks that the last row starts off-screen. It then scroll-wheels far down and checks that the last row is visible and that its bottom edge is no lower than the strip's top.